The screen walk moves every key-stepped animation a fixed nine moves and then stops it, so it only ever sees what a step draws after stopping at that one position. Many steps draw something different depending on where the animation was stopped, and those screens are never audited. A fixed count can also end before one full cycle or run past it for nothing. The walk should find each animation's cycle of pictures, visit every position it can stop at, audit what follows each stop without counting repeats twice, and report per animation how many positions it has and which were stopped at.

Today the key-wait handler in WalkingHost counts moves with moves_. While the prompt is an animation it presses space until the count passes kAnimationMoves (9), then presses "1" and resets the count. The comment assumes nine is more than one cycle, but nothing checks that. There is also only one stop per step, so whatever the step draws after the animation depends on a single arbitrary position. I want the walk to learn the cycle from the animation itself and then cover every stopping place.

To detect the cycle I hash the canvas. ScreenHash folds std::hash over each row of the canvas, read as a string_view of kCanvasWidth bytes, across kCanvasHeight rows. Comparing whole screens is what "the same picture" means here. A collision would only cut a cycle short, which is probably acceptable for an audit. MoveOrStop keeps frames_, the hashes of this walk's pictures. On the first walk of a step (stop_at_ is -1), it moves on until a hash comes back, or until kMaxAnimationMoves (24) for an animation that never repeats, for instance one with a counter on screen. Stopping at the repeated picture is the same as stopping at its earlier index, so that index goes into stopped_at. Every other index below the move count is queued in stops_left_. If there is no repeat, the stop counts as position 24 and all of 0 to 23 are queued.

Re-walking needs the step-menu branch to choose again. When stops_left_ is non-empty, it pops the next count into stop_at_, presses animation_item_ again, and enters the same topic place without advancing next_item_. The ordinary walk only resumes once the queue is empty. I have to remember which item is being walked (item_), because next has already moved past it by the time the animation runs. The place's screen label gains "stopped after N moves" so findings say which stop produced them. Enter clears frames_ and the after-stop flags, so each re-walk counts its own moves from zero.

Many steps reset the picture when stopped and then go on identically, and re-auditing those would flood the table with duplicates. So the first non-animation screen after a stop is hashed into after_screens_. If another stop already produced that screen, repeat_of_seen_ turns measuring off for the rest of that walk and the remaining stops are dropped. I choose this over diffing findings because the screen is the cause. One consequence is that later positions that might differ are skipped once any two stops agree, and I accept that as a heuristic. after_screens_ is cleared when a first walk stops, so steps do not share it.

Outside this file, WalkResult needs an Animation type holding the number of places and the set of stopped_at positions, plus an animations map that RunWalk fills from the host. The walk table can then list each place's cycle and the positions covered. That reporting loop is already drafted to run over r.animations, and the header still needs a look.

A test should pin down three things. First, an animation with a known cycle of n pictures reports n places, its step is entered once per stopping position, and stopped_at ends up covering 0 to n-1. Second, a non-repeating animation is stopped at 24 moves. Third, when two stops lead to the same next screen, the remaining stops are skipped and no findings are added from the repeated screens.